The source formatting is inconsistent. Some declarations and calls are wrapped well before the line limit, and others run past it. Every file should follow the project's formatter configuration, so that later edits give clean, whitespace-free reviews and a format check can run without flagging old code.

In this file, the signature of place_piece breaks after the inventory parameter. That leaves skills on the second line, even though it fits on the first line within the column limit the rest of the code uses. The surrounding files have the same drift. Some calls to insert_world_item, build_request and harvest_node are split by hand in ways the formatter would not choose. The include order and trailing-comment spacing in one test also differ from what the formatter produces. The cause is probably plain hand edits made without running the formatter.

I am running the formatter over the whole tree rather than fixing lines by eye, so the result matches the configuration exactly. Nothing changes in behaviour. Only whitespace, line breaks and include order move, and the parameter list and body of place_piece stay the same. No new test is needed. The existing suites should still build and pass, and a formatter dry-run should report no differences.